Printing letters does not reliably record what was actually printed. Marks and counters are written as separate statements, and failures are mostly ignored, so a read-only database lets a whole run print and then print everything again next time. When printing to a PDF, letters are marked as soon as they are drawn, while the file the user chose is written in place. A failed or interrupted run can leave a partial file and marks for paper that never existed. Marks, counters and the PDF file should either all land together or not at all, and a reprint whose mark fails should say so.

Today each letter is recorded by `MarkLetterPrinted`, which chains `MarkRecipientPrinted` (the task-client mark, then the client mark by order code or by ID) and then bumps `Finish` on `Tab_Task`. Each statement runs in its own implicit transaction. The caller in `Execute` ignores the returned bool. The skip branch calls `ExecSQL` twice without looking at either result, and the status update afterwards is unchecked as well. The only-unprinted settle step runs two updates, the client marks and then the counter, with nothing tying them together. `ReprintLetter` calls `MarkRecipientPrinted` and throws the result away. On a read-only database, or after any single failure, the run keeps printing and the database ends up half-updated or not updated at all.

The PDF path is worse. `setupPrinter` leaves the user's file name on the printer, so the painter writes straight into the target. Letters are marked while their pages are painted, well before the file is closed. If the run fails, the program is closed, or the process dies, a truncated PDF sits under the user's name, yet its letters already count as printed. The marks are then wrong in the one direction that cannot be repaired, because those recipients never get a letter.

I want all recording to go through `TaskStore::RecordLetters`. It writes the recipient marks, the order marks, `Finish` and `Status` in one transaction. `TLetterRecord` carries the skip case as `withoutLetter`. `TTaskCompletion` replaces the `Completed`/`NoRow` branches, so `Execute` only has to map the row state. When recording fails, `RecordLetter` calls `fail` and the loop breaks, so no more paper goes out unrecorded. Before any work starts, `CanRecord` probes a write transaction on the task row and raises its reason, which covers the read-only database up front instead of after the printing. The settle step gets its own `TDbTransaction`, so its marks and its counter commit together.

For PDF runs I keep the marks back. The printer writes to a scratch file from `RunPdfFile::ScratchFor`, while `FPdfTarget` now holds the user's path; the sheet rectangle moves to `FPdfSheet`. `RecordLetter` appends each record to `FPendingLetters` and keeps the strongest completion with `qMax`, which is why the enum runs from weakest to strongest. After the painter ends, `FinishRunPdf` records everything, and the rename by `RunPdfFile::Commit` runs as `beforeCommit` inside the transaction. A failed rename records nothing. A crash between the rename and the commit leaves paper without marks, which is the recoverable direction. If recording fails and the scratch file is still there, it is removed. The destructor also removes the scratch file, because a run that did not complete leaves nothing under the user's name. Otherwise I would have to mark per page and try to clean up afterwards, and that can never undo a mark once the file turns out bad.

The end of the run needs care. If the hand-over to end the PDF is dropped because the program is closing, nothing else touches the painter, so the thread ends it itself and still finishes the file. If the hand-over failed, it does not. `FinishRunPdf` returns early when the run is not a PDF run or no page was painted. Whether records still waiting in `FPendingLetters` at that point, such as skip-only records, get recorded probably needs a look. In `ReprintLetter` the paper already exists, so it still returns true, but it puts a prefixed message into `error` when `MarkRecipient` fails. The header loses the two old mark functions and gains the new members.

Tests should pin down several things. A read-only database stops a run before anything prints, with the store's message. A successful PDF run leaves the target file and all marks, counters and status in step. A run that fails or is dropped midway leaves no target file, no scratch file, and no marks from the PDF. A rename that fails leaves the database untouched. A reprint whose mark fails reports it, and a settle step stays all-or-nothing.